Styling a long, flat chapter with thousands of sibling paragraphs is slow, and it can also go wrong. Rules that count from the end (:last-child, :nth-last-child, :last-of-type and their kin), rules that ask about an earlier sibling, and rules that test an attribute are tried against every element. Each try walks across the siblings. When a match runs out of its moves, the rule is silently not applied, so such rules can drop out of big chapters. These rules should be passed over cheaply where they cannot match, and their matches should cost little enough to finish, so books render the way they were written.

At present, a sheet can file a rule by its subject's place only when the subject has an an+b test counted from the start. subjectPlaceTest skips any position whose fromEnd is set. A selector whose only place test is :last-child or :nth-last-of-type therefore goes unfiled and is tried on every element. When it is tried, finding its place from the end means walking to the last sibling. That walk spends moves from the Steps budget, and a match that runs out of them fails. In a chapter of thousands of siblings, the cost is large and the result is wrong.

The place memo already remembers places from the start (m_places, m_before, the last element and place), so that counting forward is cheap in document order. A place from the end is the same number seen from the other side: the parent's element-child count minus the place from the start, plus one. I will give the memo, per parent, a count of all its element children and a count per lowered name for the of-type case. A new static placeFromEnd can then answer from those counts. With a memo it counts the children once per parent, and that walk spends no steps. Without a memo it walks as before. The counts must be cleared with the rest of the memo in its reset, or a reused memo would answer from a stale tree. The names are lowered because matching lowers the selector's element name, so mixed-case local names must land in the same bucket.

subjectPlaceTest will then prefer a from-start test and fall back to the first from-end one, flagging it with fromEnd. The place index probably needs to honour that flag when it files and looks up, which I still have to check.

Earlier siblings have the same shape of problem as ancestors. CssAncestorNames already lets a rule that asks a name no ancestor carries be skipped with a lookup. I want the same for a compound joined to the subject by sibling combinators alone, so I add siblingKey next to ancestorKey. The name tracking then grows to hold the names of the siblings read so far under each held parent. That includes the root's siblings in a fragment, which is an edge I must not drop. This class, cssNameKey and a shared cssNameKeysOf will move into a header of their own, XhtmlNameFilters.h, which this header includes. The key must still be read exactly as matching reads names: the local name lowered, the id whole, and the words of every attribute named class in any case. Otherwise a rule could be wrongly skipped.

For attribute selectors, subjectAttributeTest will pick the one test on the subject that the fewest elements pass, so rules can be indexed by it. The order is a whole value first, then a word, then a start, with bare presence last. It returns the attribute name as written and leaves case handling to the index. If the subject tests no attribute, it returns nothing.

Tests should pin several things. Each :nth-last-child, :last-child and :last-of-type rule should apply to the right element in a chapter with a very large number of siblings, where a walking match would have run out of moves. placeFromEnd should agree with and without a memo, including for of-type counts with mixed-case names, and after a reset on a new tree. subjectPlaceTest should still return the from-start test when both kinds are present. A sibling rule should be skipped only when no earlier sibling carries its key. The attribute test chosen should follow the stated order.